The renderer can only produce 8-bit pixels: each pixel's colour is clamped to 0..255 as soon as it is traced. This makes it impossible to write high-dynamic-range outputs such as PFM or EXR that keep values above 1. Users want those formats, and a float picture's colours must convert to exactly the same PNG pixels that the 8-bit render gives.

Today renderPixel traces one ray, or averages the 10 x 10 supersampling grid, and passes the result straight to colorToPixel. The unclamped Color never leaves the function. The pixel loops (runPixelLoop, runRowLoop and renderImage) sit in this header, the first two take callbacks that receive a Pixel, and the parallel renderer hands rows to its workers through runRowLoop. Any float output therefore has to tap in before the conversion. I will split renderPixel into pixelColor, which returns the Color, and renderPixel, which stays as colorToPixel of pixelColor. The 8-bit path then stays identical, and a float sink can reuse exactly the same samples.

The supersampling mean still sums all 100 samples and divides by 100.0f, now through Color operators, so each rounded result should not change. I will move the loop out of this header into render/pixel_loop.h rather than adding a parallel float callback here. There, one loop with a thread count can serve the serial and parallel cases and produce either kind of output. The tests for the parallel renderer and the CLI must move to the new header. The key new test renders a bright, supersampled scene to PNG, PFM and EXR, and checks that colorToPixel of each float colour equals the PNG pixel exactly, with some channel above 1.